The slow-share test still uses the old latency filesystem, latfs, by its old header path and class name. The bench's slow-storage mount has been renamed to slowfs and moved into its own folder under bench, and it now also reports request counters. This test needs to follow it so that it builds against the same mount. Its behaviour should stay as it is: it skips when the share cannot be mounted.

Today the SlowShare fixture includes the latfs mount header from the bench folder. In SetUp it builds a CLatfsMount over the archive root, with kDelayMicros and the lock-forwarding parameter. If the constructor throws a runtime_error, it skips with a "latfs cannot be mounted here" message. The bench harness now includes slowfs_mount.h, constructs CSlowfsMount with the same three arguments, and calls ResetCounters and Counters on it. So the mount has been renamed and grown. This test is another user of it and would no longer compile against the old include path and type.

The change is a plain rename: a new include path under bench/slowfs, a new type for the member and for make_unique, and the skip message and header comment saying slowfs. I keep the constructor arguments and the skip-on-throw path as they are. I don't use the new counters here, because this test checks locking outcomes, not request counts. Any other place that still names latfs probably needs the same rename, for example build files and other tests. The existing lock test still checks what matters, so no new test is needed.